Reading a large pulse file, whether CSV text or binary, gives no feedback. The window just freezes until the load finishes, and users cannot tell a slow load from a hang. Long reads should show how far they have got, and tests should be able to check what progress was reported.

I am adding progress reporting to the file-window interface. It will be a virtual with an empty default body, so existing implementers keep compiling. The buffered file will call back every so many bytes, and both pulse readers will forward that callback to the window. This file is the test double for the window. It overrides the interface's virtuals and counts calls such as Repaints, TreeRebuilds and MarkerRebuilds. It therefore needs its own override, which records each (done, total) pair into a public vector, in the same style as those counters. It also needs the includes for uint64_t, std::pair and std::vector.

A plain counter would not be enough, because a test should pin down the values. I want it to check that reports arrive at all for a file read with a small step, and that done never decreases. It should also check that the final report reaches total and that total equals the file size.